When more than one process of the app uses the same library folder, the record of sealed answers that have already been taken is not shared properly. Each process reads the stored record once and then works only from its own copy. A sealed answer already taken by one process can therefore be taken again by another, and each process's writes overwrite what the others stored. The record should reflect what every process has taken. Answers held only in one process's memory should not be lost, and the stored record should still keep only the latest bounded number of entries.

Today `OrvoSealedOnce::take` computes the store path for the kind and locks `gMutex`. It then calls `load` only when the in-memory `Memory` has a different path, which in practice means the first time. After that it inserts the digest into `seen`, trims `order` down to `kRemembered`, and calls `store`. `gMutex` only orders threads inside one process. Once a process has loaded, it never looks at the file again. A second process using the same library folder therefore never sees digests the first one stored after that initial read. Whichever process writes last also replaces the file with its own view.

I need two things. Each `take` should see the store as it is now, and the read-modify-write should be serialised across processes. For serialisation I'll take an exclusive `flock` on a sibling file, the store path plus ".lock", for the span of the `take`. I wrap it in a small RAII class so it is released on every early return, including the "already taken" `return false`. I'm not locking the store file itself because it is probably replaced or rewritten by `store`, and a lock on a separate, stable file avoids depending on how that write happens. If the lock file cannot be opened, the process carries on with only its own memory rather than failing the `take`. `flock` is retried on `EINTR`. POSIX `flock` and `open` probably need a look for any non-POSIX build of this code.

For freshness, I'll re-read the store on every `take` rather than only when the path changes. A plain reload would drop digests this process holds but the file does not, for example after its own `store` failed or another process's write replaced it. So I move the current memory aside, load the file, and then append the held-only digests after the stored ones. This happens only when the held path matches, since a different path means a different store. The result is trimmed from the front to `kRemembered`, so the oldest entries go first.

The parsing also needs tightening. `load` used to check `file_size` for both the bound and whole-digest alignment, then require that the bytes read match that size. With another process writing, the file can change between those two calls. I'll keep the cheap size bound before reading. The real validation moves onto the bytes actually read, in a static `digestsOfStore` that rejects anything over `kRemembered * kDigestLength` or not a multiple of `kDigestLength`, and splits the rest into digests. Because it is a static member, the header has to declare it along with the `<optional>`, `<vector>` and `<string>` it needs. A rejected store is logged with the byte count read and treated as empty.

Some edge cases need care. An empty store yields no digests and is fine. Duplicates inside the file are collapsed by the `seen.insert` check. The lock file stays on disk after use, which is harmless. When the lock file can be opened, `refresh` runs under both `gMutex` and the file lock, so the merge cannot interleave with another process's `store`.

Tests should cover the parser: it accepts an empty buffer and exact multiples up to the bound, and rejects a trailing partial digest or anything over the bound. The other test simulates a second process. After a `take`, I write the store file directly with an extra digest, then call `take` for that digest and expect `false`. A fresh digest's `take` should leave a store holding both the externally written digest and this process's own. Calling `forgetInMemoryForTesting` between steps shows the file, not the cached memory, is what answers. Finally, I fill past `kRemembered` and confirm the store keeps only the latest ones.